The declaration editor's pages each carry their own copies of the same small pieces. Each has a local helper that makes a named masked edit. Each builds its "..." picker buttons by hand, writes its own CheckPage that runs one checker over one field area, and maps a check's field position to a widget through a long switch. Several pages also test the form kind against a bare number. On the declarant-name page this duplication is easy to let drift out of step with the other pages. I want that page brought onto the shared page base and the shared widget helpers the other pages use, with identical behaviour.

Today the declarant-name page derives from TThinkingFrame. It defines an anonymous-namespace edit() that creates a TMaskedEdit and sets its object name, and it builds bnDocType and bnGrazhd as "..." QPushButtons with a fixed width of 30 and a tooltip. Its CheckPage runs a TPageCheckRun over FieldArea::DeclarantName with CheckDeclarantName(declaration(), CheckFor::Page). FocusField is a fourteen-case switch. applyFormKind hides the document and citizenship boxes when formKind == 2, a literal that stands for 4-NDFL.

The same pattern is spread across the address, initial-data and construction-deduction pages. The fix is to move this page onto TSectionPage as those pages do. The area and the checker go to the base constructor as FieldArea::DeclarantName and a lambda calling CheckDeclarantName with CheckFor::Page. The hand-written CheckPage then goes away, because the base does that run. I pass a lambda and not the function itself because the checker takes a CheckFor argument. The initial-data page can pass CheckConditions directly, but this page cannot.

For widgets I use WidgetKit::edit through a using-declaration, so the existing edit(...) calls stay as they are. dateField stays local because it is specific to this page. The picker buttons come from WidgetKit::pickerButton with the object name and tooltip. bnGrazhd's accessible name used to be set first and then copied into the tooltip. Now the tooltip comes from the helper and I copy it back into the accessible name, so both end up with the same text as before. bnDocType never had an accessible name, and it still does not get one. I should confirm that pickerButton gives the same "..." caption and width of 30, so the layout does not shift.

FocusField keeps position 5 as a special case, because it must reveal bnDocType, focus it and open the document-kind picker, not just focus a field. Every other position goes through WidgetKit::fieldAt with a position-to-widget table. An unknown position must return null so the function exits early, which matches the old default branch. Position 5 is deliberately left out of the table. The comment about fields from 11 on stays, reworded, because it still describes those entries. The reveal-then-focus path is otherwise unchanged.

In applyFormKind the check becomes declaration().Form() == FormKind::Ndfl4. It has to match the old formKind == 2 exactly, which I should check against the enum's mapping. The address page makes the same change for gbPhone.

For tests, I would pin down the following. CheckPage on this page still reports the same DeclarantName issues and asks through the host's check asker. FocusField reaches the same widget for positions 1–4 and 6–14, ignores 0, 15 and other out-of-range values, and opens the picker for 5. The 4-NDFL form still hides the document and citizenship boxes and the place fields. The picker buttons keep their object names, tooltips and, for bnGrazhd, the accessible name, so any UI automation that finds widgets by name keeps working.